When the tax-rate table is opened from the payroll formula window and reading it fails, the exception escapes the toolbar handler and can take the application down. The user should instead see an error message saying the tax rate table could not be read, and the window should stay usable.

Today editTaxTable in TfrmGzgs checks permissions, then constructs TfrmTaxRate and calls exec with nothing around them. The dialog probably loads its tax table from the database while it is being constructed. If that load throws, the std::exception leaves a Qt slot with no handler. The save paths in TfrmGzgsMdy and TfrmTaxRate::btnYesClick already catch std::exception and show MsgBox::error, so this open path is the gap. I'm wrapping both the construction and exec in a try block and reporting through MsgBox::error with the "错误" title, in the same style as those save paths.

For the message text I'm using a shared ErrorText::of(e) helper and not repeating QString::fromUtf8(e.what()). The two save handlers should switch to it too, so all three messages are built the same way. A test should make the table read fail, open the dialog from the toolbar, and check that an error message mentioning the tax rate table is recorded and that nothing crashes. The cell-typing helpers in the tests can be shared at the same time.